The guard tool's uninstall step checks that Utils\ridivod.exe is signed by our publisher, then starts it by path as a separate step. Between the two, the file at that path could be replaced, so the program that runs may not be the one that was checked. I want the check and the start to apply to the same file. The tool's command line, hidden window, wait and timeout log should stay as they are. This matters because this step runs a tool from the install folder during uninstall.

Today RunGuardUninstall joins the install folder with Utils\ridivod.exe and returns if that is empty or if IsSignedByPublisher on the path fails. It then builds a command line from scratch: the quoted tool path, /UnInstallDesk, /LockHomePagePath= with the quoted path again, and /Pid=tiko. It calls CreateProcessW with a hidden window, waits up to kGuardWait, logging if the wait times out, and closes the thread handle on return. The root issue is that the signature is checked on a path string and CreateProcessW opens that path again later. Nothing ties the second open to the file that was checked.

The program runner is moving to CCheckedFile, which holds the file open, checks the signature on that held file and starts the process from it. I'll use the same helper here rather than keep a separate CreateProcessW setup in this function, so that every start goes through one route. The arguments stay the same, with the plain path inside the /LockHomePagePath quotes. I pass nullptr for the folder so the tool keeps this process's current folder, and SW_HIDE for the window. Start gives back the process handle. After that I call Close so the file is released before the wait, which can be long. The existing early returns stay: an empty path, a failed check, or a failed start each skip the wait. The engine/checked_file.h include is needed.

A test should run RunGuardUninstall against a publisher-signed tool placed under Utils. It should check that the tool is started once, by CreateProcessW of its full path. The command line should be exactly the quoted path followed by the three switches, with the current folder left empty.